The timing program that measures how long saving the job list takes has a block in main that is indented wrongly. The braces that scope the JobListKeeper open and close inside main, but the body between them sits at the same level as the code outside. It reads as if the keeper lived for the whole of main rather than for the inner block. That matters because the scope is deliberate: the keeper has to be gone before the folder is removed. The code should be laid out so the scope can be seen. The behaviour must not change, and the other files should follow the same formatting rules.

In main, after the table is filled, an extra pair of braces scopes the JobListKeeper, the timing vectors, both loops of 50 runs, the separate JobListStore and ListSaver, and the four report calls. The closing brace is followed by QDir(folder).removeRecursively() and return 0. The body inside the braces is indented one level too shallow, so it lines up with the surrounding statements. On a quick read, the keeper, store and saver appear to outlive the block and to still exist when the folder is deleted. The scope is probably there so that their destructors, including any pending save on the saver's thread, run before the files are removed. The layout should make that visible.

The fix is purely to indent. Every line between the opening brace and its closing brace moves in one level. Nothing else changes: no statement, the order of the runs, the flush calls, the report labels and the printf of the job count and byte size all stay as they are. I could remove the braces, or move the block into a helper function, but either would change where the destructors run, and that is the point of the block. Reindenting keeps the meaning exactly.

The same formatting pass reaches other files, and there too the behaviour must stay the same. In the JobListKeeper constructor, the QMetaObject::invokeMethod call that queues log lines to the window is wrapped across lines. The restore signature goes back onto one line. The uniqueOutputPath assignment breaks after fileNameOf( rather than after the equals sign. In the test, the savedListOf call wraps its reason argument. One edit in restore is not formatting: the NewJob aggregate gains one more empty {} before job.output. That probably follows a new field in NewJob defined elsewhere, and it needs a look to confirm the field order so that output still lands in the right member.

No new test is needed for the reindent. The timing program should still build, print the same lines and remove its folder at the end. The existing kept-job-list tests should still pass. Those tests check that finished jobs are recorded. Restore is where output names are rebuilt, so it is the place to watch for a misplaced initializer.